The check that tells whether a word inside a group names something of its own (a capitalised name mid-sentence or a quoted word) is private to this file. Other parts of the grammar code need the same rule, so it should be reachable from outside without copying it.

Right now NamesItsOwnThing sits inside the file's anonymous namespace, next to OfGroupWord and WalkRank, so it has internal linkage and only this file can call it. It returns true when the word has any QuoteFlags, or when its WordCaseMode is non-zero and it is not word 0. The c > 0 guard keeps a capital at the start of the sentence from counting as a name. Another module needs exactly this rule. A second copy would drift, so I am moving the function above the namespace, beside NamedColour, which already has external linkage. The body stays as it is. I am also tightening the comment and keeping the note that the caller, not this function, clears the number for number words like "le onze novembre".

It still needs a look whether a header should declare the function for the new caller. I also need to check that no other free function with the same name exists elsewhere, because that would now clash at link time. Tests should confirm nothing changes here: "la planète Mars" and "le mot « amie »" still drop the inner word's gender and number, while a capitalised first word still does not count. They should also confirm the outside caller builds, links and gets the same answers.